The NVMe route tests build the Samsung SCSI pass-through request byte by byte. They use magic numbers: 580 for the buffer size, 44 for the header, 68 for the data offset, and byte 28 for the CDB opcode. The same layout is written out again in other test files, for both the ATA and the SAT bridge requests. If the platform's pass-through structures change size or alignment, these tests silently check the wrong bytes. I want the expected requests and the offsets the fake driver uses to come from the real platform structures and one shared test helper, so the layout is defined in a single place.

Right now `SamsungBytes` hand-assembles a 580-byte buffer. It sets Length 44, CdbLength 16 and SenseInfoLength 24, writes the DataIn flag, sets a transfer length of 512, and writes dwords 2, 68 and 44 at offsets 16, 20 and 24. It then copies the CDB to offset 28 and the data to offset 68. The `SamsungDrive` fake checks `request.in[28] == 0xA2` to spot a security-protocol receive and writes the 512-byte answer at `out + 68`. The sizes test compares `outSize` to 580. All of these numbers repeat what `platform::SCSI_PASS_THROUGH` and its NVMe buffer wrapper already define. Another NVMe test file carries the same block of code, so any drift in the real structure would leave the tests checking a layout the code no longer uses.

I'll include the shared `pass_through_bytes.h` test header and have `SamsungBytes` simply forward to `SamsungPassThrough(dataIn, cdb, data)`. I keep the local helper name so the existing call sites and `EXPECT_EQ` comparisons stay unchanged. In the fake, I read the opcode at `offsetof(platform::SCSI_PASS_THROUGH, Cdb)` instead of 28. The answer goes to `platform::kNvmePassThroughDataOffset`, and the expected output size becomes `sizeof(platform::SCSI_PASS_THROUGH_NVME_BUFFERS)`. I could keep local named constants for 44 and 68, but that would still duplicate the layout. Deriving every value from the structures means a header change updates the tests automatically.

The tests should still pin down the behaviour that matters. Each Samsung read should be two pass-through calls to `\\.\PhysicalDrive1` with `kScsiPassThrough`. The OUT call should carry CDB B5 FE … 40 with a one-byte block, and the IN call should read the answer from the data area. Because the helper replaces hand-written bytes, the first run should confirm that `SamsungPassThrough` yields the same header values the old code wrote: Length, CdbLength, sense length, and the offsets. The ATA and bridge tests move to the same helpers in parallel.